Instruction members that hold a name, such as a bytearray access's PtrName, an array load's ArrayName and a jump's Target, are being stored in a more compact form instead of as plain symbols. The dead-store elimination passes in this file still expect a plain symbol pointer from their bytearray pointer lookup, so they no longer match the instruction types. They need to work with the new name type and keep their current behaviour: a bytearray access must still clear any pending store to its pointer variable and still count that variable as used.

PointerName returns the address of the PtrName member of a BytearrayLoad or BytearrayStore, typed as const Symbol*. It has two callers. EliminateLocalDeadStores passes the result to a small kill lambda, which takes the name out of the pending set when it is non-null and something is pending. EliminateDeadVariableStores pushes the name onto its pointers list. Now that these members are stored as PackedName, returning a Symbol pointer is wrong. I change PointerName's return type to const PackedName*, as the other name accessors in the project are doing (JumpTargetOf, NamedStorage).

The kill lambda takes a const Symbol*, and its only call passes it PointerName's result. I could give it a second overload or switch its parameter type. Instead I drop it and write the check inline at its one use: if the pointer is non-null and pending is not empty, call pending.Take on it. This keeps the existing short-cut, where most reads happen while nothing is pending and skip the lookup. The "no lookup then" comment above it now only covers killOperand, which still needs its own empty check. In the second pass I only retype the local variable. pointers.push_back(*ptr) and pending.Take(*pointer) both need to accept a PackedName, or convert from one, and I need to confirm that they do.

Behaviour should not change, so the existing dead-store tests are the right check. A test should pin down that a store to a variable is kept when a later bytearray load or store uses that variable as its pointer, in both the local pass and the whole-function pass.